The browse dialog's picture filter lists only GIF, JPEG, BMP, WMF, ICO and CUR. Users can't easily pick PNG, WebP, TIFF, HEIC/HEIF or AVIF files, even though those are common today, especially from phones. The filter should offer them.

Right now the source page's browse filter "Obrázky" has exactly seven patterns: *.gif, *.jpeg, *.jpg, *.bmp, *.wmf, *.ico and *.cur. Anyone holding a PNG or a phone photo in HEIC finds no filter in the dialog that shows it. The loader work elsewhere seems to be widening what the engine reads. There is also new wording for load failures and upright display of EXIF-rotated JPEGs. So the filter should list the formats users now expect: *.png, *.webp, *.tif, *.tiff, *.heic, *.heif and *.avif.

I'll place them after *.bmp and before the legacy *.wmf, *.ico and *.cur. I'm keeping one combined "Obrázky" filter instead of splitting it per format, since the test asserts a single filter. Both spellings of TIFF and HEIF go in. Whether the engine can actually decode HEIC and AVIF on every platform still needs a look. This test pins down the full ordered pattern list, so I'm updating its expected vector to the fourteen entries.